When the PostgreSQL-backed driver runs a query that returns many rows, memory use roughly doubles. Every row is converted into Qt variants as soon as the result arrives, while the server's own result buffer is still alive. For a large list, the whole result therefore sits in memory twice, and all the conversion work is paid up front even if the caller reads only a few rows or columns. We want results held only once, with each value converted when the caller reads it. Values must stay the same as today, and so must nulls, row counts and affected-row counts.

Right now `PgDriver::Run` executes each statement and, when the status is `PGRES_TUPLES_OK`, records names and `QMetaType`s per column. It then walks every row and column through `ValueOf`, pushes a `QVariantList` per row into `set.rows`, and finally calls `PQclear`. `ValueOf` parses ints, long longs and doubles with `strtoll`/`strtod`. Datetimes go through `CanonicalDateTime`, which has a fast path for the 23-character stored form. Bytea goes through `PQunescapeBytea`, and everything else becomes a UTF-8 `QString`. So for the duration of the loop the PGresult and the full variant copy coexist. Afterwards only the variants remain, and those are heavier per cell than libpq's text.

Instead of materialising, I want the row set to own the `PGresult`. A `std::shared_ptr` with `PQclear` as deleter fits. `PgRowSet` is moved into a vector and may be copied, and a shared owner keeps a single buffer alive without custom copy semantics. The header can forward-declare `pg_result` so libpq does not leak into every includer. The set keeps `rowCount` from `PQntuples`, and the conversion moves into a `Value(row, column)` member on the set, built from the same switch that `ValueOf` has now. `CanonicalDateTime` moves with it into the result source file's anonymous namespace. That file is where reads happen, so the helpers leave this file.

The format string `kCanonical` is still used here. I don't want two copies of "yyyy-MM-dd HH:mm:ss.zzz", so I'll define it once as `kDateTimeFormat` in the result header and build `kCanonical` from it with `QString::fromLatin1`.

In `Run`, the non-tuple branch must still read `PQcmdTuples` and then clear the result itself, because nobody else owns it there. The tuple branch hands ownership to `set.result` right after the status check and must not clear it. The shared `rows` counter switches from `set.rows.size()` to `set.rowCount`.

On the reading side, `data`, `fetch`, `fetchLast` and the bounds checks compare against `rowCount` instead of the vector size. `isNull` can ask `PQgetisnull` directly rather than converting the value first. For text I'll pass `PQgetlength` to `fromUtf8` so the length comes from libpq rather than a `strlen`. Also, a value read twice is converted twice. That is acceptable, since Qt callers normally read a cell once, and caching would bring back the double storage.

Edge cases to consider:
- A null must still come back as a typed null `QVariant`.
- Empty results must leave `rowCount` at zero and not crash `fetchLast`.
- Lifetime: the `PGresult` now lives as long as the row set does, so anything that holds sets after the driver moves on, such as multiple result sets in a batch, keeps its own buffer. I should still look at whether anything clears sets early.

Tests should pin down that:
- Ints, bigints, doubles, canonical and non-canonical datetimes, bytea and non-ASCII text read back identically.
- Nulls report `isNull` and carry their type.
- `size()` and the affected-row count match the earlier behaviour.
- Multi-statement batches still expose each set correctly.